When an upload is stored and a symbolic link already sits at the destination path under /tmp, storing writes through the link and overwrites whatever file it points to. The stored document should instead replace the link itself. It should end up as a regular file with the same mode and content as a fresh write.

Today store_upload builds the destination path under /tmp and hands the spool file to copy_file. That call probably opens the destination the way "wb" does, so a link already planted at that name is followed and its target is rewritten. The spool file belongs to us and is deleted at release anyway, so I can rename it into place. rename replaces the directory entry, so a link there is replaced, not followed. It is also atomic and copies nothing. A renamed spool file keeps its own mode, so before renaming I chmod it to 0666 masked by the current umask, which is what "wb" would give. rename fails across file systems, so any failure in the new path falls back to copy_file. I still need to check that the release step tolerates the spool file being gone.

The test plants a symlink at the destination that points to a victim file holding "precious", then stores "document". It should pin that the victim is unchanged, that lstat shows a regular file, that the mode equals 0666 & ~umask, and that the destination reads "document".